When the chord detector hears a run that it first labels with a colour chord, say Cmaj7, its check on whether the colour really sounds gets two kinds of passage wrong. A melody note that lands on one beat and rings into the next can still colour a four-beat run of plain C. A bar of C followed by a bar of Cmaj7, each struck once and left to fade, loses its seventh and comes out as C throughout. Both should be named the way a listener hears them.

In det_uncolour, each beat of a coloured run gets a ratio: what the extra tones have beyond what the chord's own partials could explain. That ratio is carried from each chord strike, and the run keeps its colour only if the middle ratio reaches need. Today the middle is picked with nth_element at size/2. For an even run that is the upper of the two middle values. So a run of four beats with the colour on two of them, one strong and one ringing, can pass on that upper value. When the check fails, every beat of the run becomes the plain chord, even a bar where the colour was struck clearly.

I want the true median: the middle value of an odd run, and the mean of the middle two of an even run. I use a full sort rather than nth_element. One melody beat plus its decay then falls below need. A second test on the strikes handles the struck-anew case. I keep a copy of the per-beat ratios from before they are carried, and I keep the strike indices. When the median fails, a beat still keeps the colour if the chord was struck with the colour and rang on. That means its strike is followed by a beat that belongs to the same strike, and the uncarried ratio reaches need on both of those beats. Requiring two beats stops a single struck beat from keeping the colour. A strike on the last beat has no next beat, so its beats go plain.

The test builds runs of C3 E3 G3 with a B3, sets the path to Cmaj7, and calls det_uncolour with need 0.3. It checks three cases. A passing melody note gives all C. A held B gives all Cmaj7. A fading bar of C, then a fading bar struck with the B, gives four C then four Cmaj7.